A game database file that is far larger than any import could produce is read whole at startup today. It holds the window for many seconds and takes hundreds of megabytes before anything is reported. The store should refuse such a file before parsing it, and the message should name the path and say whether it has too many bytes or too many lines. The same bounds should hold when the store is reloaded from another path.

Right now IniStore::Load hands the whole result of ReadWholeFile to Parse, with no check on size or line count. I want the store's constructor to take optional limits, a byte maximum and a line maximum, so that stores without limits behave exactly as they do now. With limits set, I first Stat the path and throw an IoError if it is a regular file whose size is over the byte maximum, so a huge file is never read at all. Checking only the content after reading would still pay the cost the limit is there to avoid. I still recheck the size after the read, because the file may have grown or Stat may have nothing to tell. Then I count lines as the number of '\n' characters, plus one for a final line without its end. Empty lines count too, and a CRLF file counts one line per '\n'.

The messages should read "Cannot read \"path\": it holds N bytes, over the limit of M" and "it holds more than M lines, over the limit". The test should pin down a file exactly at both limits being read, a trailing unterminated line tipping the count over, empty lines counting, one byte over being refused, and Reload to a too-large file throwing. The startup code still needs a look so that it passes limits when it opens the game database.